When someone types a command name HalcyraLink does not know, it currently answers "A subcommand is required", as if no command had been given. That misleads the user. An unknown word should be reported as not expected. Running with no command at all should still fail non-zero, with help and a short prompt to name a command.

Right now main calls app.require_subcommand(1), so CLI11 insists on exactly one subcommand. When the only word is something like "no-such-command", it doesn't match any registered subcommand. The parser then seems to complain about the missing subcommand rather than the stray word, which is why the front-end test currently expects "A subcommand is required". Relaxing the requirement to require_subcommand(0, 1) should make CLI11 treat the unknown word as an extra positional and say "not expected: no-such-command" instead. It still caps the count at one command.

The cost is that an empty command line now parses successfully. So after app.parse I need my own check. If get_subcommands() is empty, I print app.help() to stderr, follow it with "halcyralink: name a command", and return 1. I do this instead of throwing a CLI11 error so the last line stays a clear one-liner. The existing catch blocks for ParseError and AutomationError stay as they are. The test table should pin both cases, the unknown word and the empty argument string, each exiting non-zero with its own message.